Building the call graph is slow on large scripts because the call-resolution pass spends much of its time waiting on memory. For every call it reaches out to the call's node, its token and the script bytes, and those lie far apart. Resolution results must stay exactly the same. The pass should simply stop stalling on these scattered reads.

Today buildCalls walks m.calls and, for each call, reads the call node and derives its name with nodeText. It then reads the callee node again to decide whether a JASS call is of a plain name. Each of those is a dependent load into data spread across the tree: node, then token, then script bytes. Calls also stand far apart, so almost every step misses cache. The constructor already visits every node in order and has the call node and its callee at hand. So I record each call's main token and a namedCallee flag there, and pass both to buildCalls as spans. That keeps the extra state out of the class.

With tokens known up front, buildCalls can prefetch the token sixteen calls ahead and the script bytes half as far ahead. The name is then read straight from the token. I guard every token index against tokenCount, and I guard the callee index against nodeCount. The node itself is still fetched where resolve needs it. Tests should confirm that callee lists are unchanged for JASS and Lua, including calls with out-of-range tokens and method calls.